Album-level metadata (title, artist, genre, catalog, year, date, label, copyright, composer, conductor, orchestra, barcode, disc number and total, per-track artists, ISRCs) is currently copied field by field into the disc layout. The same data also sits separately on the job. Every new album tag has to be threaded through several places, and the copies can drift apart. I want one album record that the command-line options fill and that the master TOC, the disc texts, the manufacturer text and the album info text all read. Output bytes and warnings must stay exactly as they are.

Today `build_master_toc`, `master_texts` and `manufacturer_text` read loose string members straight off `DiscLayout`: `l.album`, `l.artist`, `l.genre`, `l.catalog`, `l.year`, `l.date`, `l.label`, `l.copyright`, `l.disc_number`, `l.disc_total` and `l.track_artists`, plus the composer, conductor, orchestra and barcode fields. The layout is a flat mirror of metadata that the option parser first stores on `PackJob` as `album`, `artist`, `genre` and so on, with ISRCs in `track_isrcs`. Keeping two parallel sets of fields means every tag gets declared twice and copied once. The name `album` on the layout is also overloaded: it means the album title, yet it sits next to the rest of the album data.

I plan to gather these fields into an `Album` struct. The job owns one instance, `job.album`, and the layout holds a pointer to it, `l.album`. A pointer and not a copy, because the layout already refers to the track list through a pointer (`l.tracks`), and a single owner removes the drift. The title field becomes `title`, so `l.album->title` reads cleanly. On the parser side, a new `album_text` template over `std::string Album::*` mirrors the existing `text` template. The metadata options in view (--album, --artist, --cover, --genre, --catalog, --year, --copyright, --disc, --disc-total, --label, --composer, --conductor, --orchestra) retarget to it. The ISRC handler writes `job.album.isrcs`. The album-info writer reads `a.isrcs` in place of `isrc_by_track`.

In this file the behaviour must not move at all. The album set logic still runs `disc_count` on the number and total, and still requires 1 ≤ number ≤ total before writing them, otherwise it writes 1 and 1. The catalog is still padded or cut to 16 with the sixteen-zero fallback when empty. The genre code still goes into both entries. The date still wins over the year. An unparseable year still prints "Warning: invalid year '%s', using current" and keeps the clock year. In `master_texts`, the title and artist still fall back to the first track, the publisher to `kPublisher`, and the disc artist to the first track's artist when the album artist is empty or per-track artists are set.

The main edge case is the pointer itself. Every function here now dereferences `l.album` without a check. Any path that builds a `DiscLayout` must set it, and that includes the test helpers and the default-constructed `DiscLayout none` in the catalog test. That one is passed to `build_master_toc` later, so it probably needs an album too, or the code needs a guard. I'd rather have the callers always attach one, and I need to check every construction site. The `Album` also has to outlive the layout's use, which holds if the job owns it for the whole run.

Other places to update: the code that builds the layout from the job, which should set `layout.album = &job.album` and drop the field copies. Also any remaining readers of the old layout fields, such as area TOC text or the ISO writer using `cover_path`, which still need a look. The `PackJob` and `DiscLayout` declarations lose their old members, so the compiler will flag anything I miss.

The tests should pin the same bytes as before. The master TOC tests will build a local `Album`, point the layout at it and set year, catalog, disc number and total, genre and date there. They should check the catalog truncation to "ABCDEFGHIJKLMNOP", the padding of "12345", the year rules ("x" warns and falls back to 2024, " 1987" parses, and an empty year gives the clock year) and the album-set and genre table, all unchanged.